When several screens form a wall, every screen shows the performance from the same side, because the camera is fixed. I want to pick the side per screen at launch, by an angle in degrees about the vertical axis. Only the picture should turn; the music must stay exactly the same.

Today the performance's view is a fixed matrixLookAtLH from {0, 64, -64} toward {0, 0, 16}, set in EventCreate::draw. The arrow keys turn only the performers, so nothing turns the whole scene with the ground. I add a command-line option in describeOptions, --view-turn, that fills line.start.viewTurn. Application::start copies it into a new World::viewTurn. The draw then multiplies a turn matrix, from turnMatrixFor, in front of the look-at. It is a startup option, not a key or a setting that can change while running, because a wall is set up once per machine. I keep it a float and check it with CLI::Range(-360, 360), so an odd value like 400 gets rejected with a message that names the option. StartOptions needs the new field with a default of 0, so the picture stays as it is today.

The test should pin down three things. The MIDI output is byte-identical at 0, 20 and 360. A turn of 20 degrees visibly changes the frame. A turn of 360 gives back the same frame. The test also checks that 400 fails and that the output mentions --view-turn.